Three source files each keep a private copy of the same check: do the bytes at an offset spell a given text? The copies differ in name and shape. This duplication invites drift when one copy gets fixed and the others don't. One shared check, next to the existing byte-slice helpers, is wanted.

Three files each define their own helper in an anonymous namespace. One is called BytesSpell and uses a hand-written loop. Two are called Spells and use std::equal with a char-to-uint8 comparison. All three take a slice with SliceOrEmpty and return false when that slice is empty. So they already agree on behaviour, including the case where the text runs past the end of the span. The duplication is the only real problem. I'll put a single inline function in the header that already holds SliceOrEmpty. That header needs to include algorithm and string_view, and each caller switches to the shared name.

One edge case needs care. An empty text yields an empty slice, so the check returns false, and every old copy did the same. Keeping the std::equal form preserves that. The remaining includes in the caller files probably need a look once their local copies go. A test should cover these cases:
- an exact match returns true;
- a single differing byte returns false;
- text that overruns the span returns false;
- a signature at a nonzero offset, such as the "NTFS    " mark, is still found.